Two of our benchmark programs each carry their own copy of the code that starts orvo-serve as a child process, waits for it to report its port and have both workers ready, stops it with SIGTERM, and fires the corpus URLs at it over 32 concurrent HTTP connections. The copies have already drifted: one counts non-200 statuses and the other does not. I want the queue benchmark to use one shared way of running the service and rendering over HTTP, so that a fix to startup, readiness or load generation reaches every benchmark.

The queue benchmark defines an Instance class. It launches ORVO_SERVE_BINARY listening on 127.0.0.1:0 with two workers, eight in flight, a log file, and the redis queue URL and queue name. Its AwaitReady polls the log for the "orvo-serve: listening on 127.0.0.1:" marker for up to 600 tries, 100 ms apart. Once it has the port, it checks that /metrics reports "orvo_serve_workers_ready 2". The destructor sends SIGTERM and waits up to 120000 ms. Next to it, a local RenderOverHttp runs Connections client threads that take URLs off an atomic index, request /render.html with the query suffix, and count only the 200 replies.

The other benchmark has a Service class that does the same apart from the queue flags. Its RenderOverHttp takes the endpoint and extra query as parameters and records every non-200 status in a map. These are the same thing written twice, and they have already drifted: one is const, one has no queue arguments, and only one keeps track of failures. I want one implementation, in a shared ServeProcess.h under an OrvoBench namespace, that both files include.

The shared process type should take the log path and a vector of extra arguments. It fixes the common command line (listen address, workers, in-flight, log) and lets each caller append its own flags. Here that is "--queue", redis.Url(), "--queue-name", queue. I could add a queue-specific subclass or constructor instead, but that just brings the split back. Extra arguments keep the helper unaware of queues. The other benchmark passes nothing extra. To start the solo instance and the three fleet instances, I'll use a small local lambda that builds "<work>/<name>.log" and appends to the instances vector. That keeps the names solo and fleet0 to fleet2 as they are now.

RenderOverHttp moves to the shared header with the connection count as a parameter, because each file has its own Connections constant. The queue benchmark passes its own Connections, which is 32, plus "/render.html" and Query. The shared version fills a Statuses map. The queue benchmark has never reported failures, so I'll pass a throwaway map and leave its output as it is. Statuses becomes OrvoBench::Statuses, and the other file brings it in with a using declaration. After this the queue file no longer needs atomic, fstream, map, mutex, signal.h, ChildProcess.h or HttpClient.h, or the HttpClient alias. Those includes come out. I still need to check that nothing else in the file, such as RenderThroughQueue or CommandsRun, relies on one of them.

There is one behaviour difference to watch. The old queue loop added to an atomic counter without a lock. The shared one takes a mutex for each request to update the count and the map. Against renders that each take far longer than the lock, this should have no visible effect on throughput. The readiness check must also still require both workers in /metrics and the same one-minute limit, and the port loop in main should still read a port from each process the same way. Returning 0 on timeout has to keep working for the caller's check, which I should confirm still exists in the code after the port loop.

To verify, I'll build both benchmarks against the header and run the queue benchmark for a round. All four instances should report ports. The HTTP answered count for solo should match the URL count as before, and the queue comparison numbers should still print. After teardown, no orvo-serve children should be left, which shows the SIGTERM-and-wait path came across intact.